The preview tab draws the memo's text as the chosen model would print it, but it does not yet show pictures. When the text holds an `<imagem>` tag naming a picture file, the preview should draw that picture dot for dot, placed by its alignment block just as the printer would place it. When a named picture file cannot be used, for example because it does not exist, the preview should report an error that names the file. Without this, users cannot check a receipt with a logo or picture before printing it, and a wrong path goes unnoticed.

The preview runs the memo text through the virtual printer's interpreter with no port opened and puts the rendered paper in the `lbPreVisualizacao` label. The tests elsewhere show where the rest of the work goes. The receipt renderer gains raster pictures (`TPicture`) and stored logos, drawn dot for dot with their scale and alignment. The engine gains `GravarLogo`, and `<imagem>` is printed through the engine, as the end-to-end test shows. The preview should reuse that same interpreter and renderer path and not decode PNGs on its own, so what it shows cannot drift from what the printer gets. What I still need to check is how a picture load failure comes back from the engine, and that the preview passes it to the prompts as an error carrying the file path.

For the test I use the shared 16x8 pattern from the picture-file support. I write it as a one-bit grey PNG in the temp folder, wrap it in `<ce>`, and preview. On the 576-dot paper a centred 16-dot picture spans x 280 through 295. The test counts every dark pixel, the ones with qGray below 128. The total must equal the pattern's black-dot count, and all of that ink must fall inside that column band. This pins down both the dot-for-dot scale and the placement, and it shows that no stray text or error box is drawn. No messages may be raised for a good file.

The edge case is a missing file. Previewing `<imagem>` with a nonexistent `nada.png` must produce exactly one error, and that error must contain the full path, so the user knows which file failed. I check the count with ASSERT so that indexing the first error is safe.